Several source and test files in the CLI code are not laid out the way the project's formatter lays them out. There are overlong lines, hand-wrapped argument lists, unaligned table rows and constructor initializer lists crammed onto one line. A formatting check or a formatter run would keep rewriting them. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits carry no unrelated whitespace noise.

In this test file, the parse call in LetterOptionsKeepTheWizardsMeaning is wrapped by hand partway through its argument list. The FramesFitTheWindow cases table has rows whose braces are not column-aligned. The EXPECT_LE in the same test runs long with its streamed message on the same line. These are exactly the spots a clang-format style pass rewrites. The same kind of drift shows up elsewhere. There are initializer lists in Display and Runner, long string concatenations in compactFrame, a pollfd initializer, and an execl call in the run tests. So this is probably one whole-tree formatting pass rather than a fix in one file.

The least risky approach is to run the formatter and accept its output as it comes. Picking individual lines to reformat by hand could leave the tree still failing the check. Some of the results look a little odd, such as the pollfd brace initializer being split across three lines. I take that output anyway rather than adding off/on guards, to stay consistent. Nothing semantic may change: the argument lists, table values, string literals and assertion messages all have to stay identical. The only check that matters is that the existing tests still build and pass unchanged and that the formatter reports nothing left to change. No new test is needed, since behaviour does not move.